The receive view in the terminal panel cannot really be read while data keeps arriving. If a user scrolls up to look at older output, the next incoming text jumps the view back to the bottom. Ctrl+A does not select the kept text, and there is no way to search the received text. The view should hold still while scrolled up and follow again once it is back at the bottom. Ctrl+A should select everything kept, and a find box should search forward and backward, wrapping round and saying when nothing matches.

Today, appending to the shown view and scrolling it to the newest line ignore where the user is. So any arriving chunk moves the view. I want a following flag on the panel that the append and scroll paths respect. The paging timer should also set following again when the view sits at the bottom, since the panel may not hear about every way of scrolling there. Switching notation or clearing resets following and the last find position. For this file, the constructor needs to create the find data, searching downward by default, and to hook up the key, wheel and char-hook handlers through one bind call made after paging starts.

The find box is a modeless dialog that points at the panel's find data. The data is a member, and members are destroyed before the base wxPanel tears down its children. If the dialog were left as an ordinary child, it would outlive its data. So the destructor deletes the dialog first, before Shutdown, and the comment there says why. The actual search lives in a pure function so a unit test can pin down the rules: inclusive versus exclusive start, wrap-around in both directions with a wrapped flag, case sensitivity, empty and too-long needles. A panel-level test should check that a wheel-up holds the view, that the kept text still grows, that scrolling back down resumes following, and that Ctrl+A and find work.